When the station starts with no TNC port chosen (the incoming port line names port 0, and no KISS-over-TCP link is set), it tries to open port 0. The user then sees only "COM 0: No such device" in the status bar, which says nothing about what to do. The setup dialog should open by itself, as it already does when there is no config file. The status should point the user to File > TNC Setup. Separately, a serial TNC that was not plugged in at start-up is never picked up later. It should be retried, like a port lost while running.

Today `StationSession::Load` switches on the result of `ReadConfigFile`. It opens the setup dialog only for `kMissing`, and records the problem only for `kUnreadable`. Later it either connects over KISS-TCP or calls `ConfigurePort` on the incoming line, and that call's problems become the status text. A config file can be present but name port 00. In that case `ConfigurePort` fails to open COM 0, and its last problem, "COM 0: No such device", is all the user gets. Nothing tells them where the port is chosen, and the dialog stays closed.

I'll replace the switch with a stored status and compute `kissTcp` once, earlier than before. From those two I'll derive a `noTncPort` flag: no KISS-TCP, and `SplitPortLine(settings.IncomingPortLine).port == 0`. The dialog opens when the file is missing or that flag holds. I still let `ConfigurePort` run, rather than skipping it, so the label continues to read "COM 0, … not available" as before. Afterwards I drop the last problem (the useless open failure) if the port did not open, and in either case append `kNoTncPortChosen`. That string lives in the session header so the test can compare against it. I guard the pop on `!PortOpen()` and on the vector being non-empty, so I never discard something unrelated. One thing still needs a look: whether `ConfigurePort` always puts the open failure last.

For the later-plugged TNC, the link keeper already retries ports lost at runtime. Rather than add a second polling mechanism, I'll call a new `links_.WatchMissingPorts()` once the mirror flag is applied. For each port that did not open, it hands the port name to its keeper and starts the missing path. That covers the incoming port when not on KISS-TCP, and the outgoing port only while mirroring. Port numbers of 0 or below are skipped, since there is no device to wait for. That is why the port-zero case gets the explicit message instead.

Around this, `Station` is being reshaped into a `config` holding link, kiss server and limits. So the `kissServer_` construction must read `station.config.kissServerLimits`. The port-open parameterised test should expect `kNoTncPortChosen` for the PortZero case. It should also assert that the setup dialog is visible exactly when that status appears, which checks that other failed opens (a directory, a bad baud) do not pop the dialog.